When a compute-heavy program that polls keeps redrawing only part of the graphics screen, every presentation converts and uploads the whole surface, and a slow renderer makes the computation itself crawl. Presenting should cost in proportion to what actually changed. The display should also back off on slow renderers rather than slow the program down.

Right now RenderGraphics in this file sizes the frame from SurfaceWidth and SurfaceHeight. It then builds a 256-entry lookup table from the DAC through DacToRgb and runs every surface byte through it into f.pixels. The SDL backend calls RenderFrame and uploads the full texture whenever anything changed, so a program touching a few rows pays for all of them. I'm splitting the conversion into RenderGraphicsRows(f, firstRow, lastRow). It rebuilds the LUT and converts only the half-open span from firstRow*width up to (lastRow+1)*width. RenderGraphics keeps the sizing and resize and calls it over rows 0 through height-1, so full renders behave as before.

The new function lives outside the anonymous namespace and is declared in the header. Callers must only use it on a frame that an earlier RenderFrame already sized for the current surface. It doesn't resize, and the rows it doesn't touch keep their old pixels. The backend checks texture size before taking the row path. Rebuilding the LUT per call is cheap next to the rows themselves, and a palette change probably has to force a full render anyway; I still need to check that Changed reports that. A test should pin down that converting a row span leaves the other rows untouched, and that a full render equals converting every row.